The SearchResults test that checks a run keeps going after its pane is destroyed uses the fixed bucket names "leave-hide" and "leave-delete". These can collide with buckets left over from other runs or accounts. Each run should get bucket names of its own so the test does not depend on shared state.

Right now ARunGoesOnWhenThePaneIsDestroyed loops over two cases and asks `world.bucket` for a bucket named "leave-hide" or "leave-delete", depending on `c.hide`. Those names are the same on every run. Bucket names in this kind of service are probably global, so a bucket left behind by an earlier or parallel run, or owned by another account, can make creating the bucket fail or hand the test someone else's objects. The five puts and the "5 versions" or "5 files" message assertions then fail for reasons that have nothing to do with the feature.

I'll keep the two readable prefixes, now with a trailing dash, and append the first six characters of `world.master.accountID`. That is a simple value the world already carries and it ties the bucket to the account. Wrapping the prefix in `std::string` is not needed for the concatenation to compile, since a `const char*` plus a `std::string` already does. A random suffix would also work, but it is harder to trace when cleanup fails.

The account prefix does not separate two concurrent runs on the same account. Other tests that build buckets from fixed names probably need the same treatment and still need a look. What the test pins down does not change: each case acts on exactly its own five files.